The file-operation commands are hard to read and call. Their names are leftover UI handler names: Newfile, Newdir, RenameFile1Click, FileCopy_Move1Click, DeleteFile1Click, SendToRecycleBin_and_M_and_C, AcceptDroppedFiles. Move versus copy is picked by passing a menu item's object name such as "MoveFile1" or "copyfile2", which is matched in any letter case. Any other name silently does nothing. The shell helper also takes a progress flag that every caller sets to true.

I want commands named for what they do, and move versus copy stated directly by the caller. Then a typo in a menu name can't quietly turn a click into a no-op, and the tests can say plainly what they exercise.

Right now FileOperations exposes its commands under event-handler names. FileCopy_Move1Click takes a string_view item name and passes it to transferOfMenuItem. That function lower-cases the name and maps "movefile1"/"movefile2" to Move and "copyfile1"/"copyfile2" to Copy. Anything else gives nullopt, and the command returns before prompting. The navigator calls are named the same way: InformationNew1Click refreshes the listing and DriveSize1Click shows the drive size. SendToRecycleBin_and_M_and_C takes a bool showProgress, but every call in this file passes true.

The root problem is that a UI detail, the QAction object name, decides behaviour in the core. The form's connection code already knows which action is Move and which is Copy. It only reads objectName() in a loop over items 13 and 14, and for the main menu it passes made-up strings like "MoveFile1". I'll add a small TransferKind enum with Move and Copy in the header and make transfer(TransferKind) the entry point. The form then passes the kind directly. transferOfMenuItem goes away, and so does the optional include in the header. The .cpp still uses std::optional for prompt answers, so it includes <optional> itself.

I considered keeping ShellOperationKind as the parameter, since it already has Move and Copy. It also has Delete, though, and a transfer that accepted Delete would need a runtime refusal. A two-value enum makes that case impossible. Inside transfer I map the kind to the shell kind and choose the title prefix with the same comparison.

Renames: Newfile becomes newFile, Newdir becomes newFolder, RenameFile1Click becomes rename, DeleteFile1Click becomes trash, SendToRecycleBin_and_M_and_C becomes runShellOperation, and AcceptDroppedFiles becomes copyDropped. On the navigator side I use refresh() and showDriveSize(), and the test fixture uses showCurrentFolder(). Those navigator methods have to exist, so the navigator's own renaming needs a check alongside this. I'm dropping the showProgress parameter and the line that copied it into the request. Whatever the request's default is, or wherever the progress sink is now decided, still needs a look. The goal is to keep progress showing as before.

Behaviour should otherwise stay the same. An empty selection returns early. A cancelled folder choice returns without reaching the shell. Move refreshes after showing the drive size, and copy only shows the drive size. Delete still passes an empty destination, and the request only fills destination for non-delete kinds. copyDropped still checks existence per path, so a missing dropped path sends an empty list, and runShellOperation returns early on an empty list. It still refreshes once at the end. One edge disappears on purpose: a bad item name, like the old "FileCopy1" case, can no longer be expressed at all.

Outside this file, the TForm1 wrappers call the new names. FileCopy_Move1Click now takes a TransferKind and captures it by value. The list-menu connections use named ListMenuItem indices in place of raw numbers. In the tests, the transfer table carries an optional TransferKind, with nullopt meaning delete. The lower-case and upper-case name variants and the unknown-name row go away. The table should still pin down the prompt text per kind, the request count, the shell kind, and that only Move and Delete relist. It should keep the rows for a copy into the listed folder and for a cancelled choice.